The warehouse list still builds its insert, update, delete and count statements by gluing plain strings together. Quoting each name, type and remark, and formatting each number and key, is left to whoever writes the line. Nothing stops a raw, unquoted piece of text from slipping into a statement, and the types do not tell a quoted value apart from a fixed piece of SQL. The other master-data lists are moving to a typed way of composing statements. The warehouse list should follow, and the statements it sends must stay exactly as they are now.

Today every statement in the warehouse list is a QString. Names, types and remarks go through sqlTextLiteral, always after trimming. The four temperature and humidity ranges are parsed by readNumberText and written back with generalNumberText into a std::array of QString. Keys are written with QString::number. The pieces are joined with QStringLiteral fragments and QLatin1Char commas. This is correct as long as nobody forgets a call. Still, a plain QString value can be concatenated into a statement just as easily as a quoted one, and the compiler cannot tell which is which.

The sibling lists (ManufacturerList, SmallList, KindUnitFormList) now compose statements from Sql values. Each value enters through a named door: Sql("...") for fixed text, Sql::text and Sql::trimmedText for quoted strings, Sql::number for numbers, Sql::key for integer keys, and Sql::name for column and table names. I want the warehouse list to use the same vocabulary. That way the connection and data set calls see one kind of argument across all the lists, and the TextRoutines include can go. I could keep a local helper that returns a QString, but that would keep the very ambiguity I am removing, so I convert the whole file.

readRanges becomes a function that fills std::array<Sql, 4> with Sql::number. It still returns false as soon as one text is not a number, so add and change still report NotANumber before building anything. In add, the name, type and remark go through Sql::trimmedText, which replaces the explicit trimmed() followed by sqlTextLiteral. In change, I keep the trimmed name as a QString. It is needed both for the comparison against currentEntry().name and for the two assignments, so there I use Sql::text on the already trimmed value, not trimmedText. The key becomes Sql::key(currentKey()). The statement list becomes QList<Sql>, and the Stock rename is still only queued when the name actually differs. The remark is still only set when it is not blank. removeCurrent and stockNames take Sql::key(key), and the two repair statements become Sql literals in the braced list. reload passes a plain literal to setCommandText, as ManufacturerList does.

Some details need checking. Sql::number has to produce the same general form that generalNumberText gave, or the range columns would receive differently formatted numbers. Sql::trimmedText must trim before quoting, and quoting must still double embedded apostrophes. The += on update has to append the same way the QString did. I also need to confirm that execute, executeInTransaction, query and setCommandText accept Sql, including the QList<Sql> overload and a braced initializer list. The mixed Sql + "literal" + Sql chains must resolve without ambiguity.

Outside this file, the other lists are converted alongside. I should look for any other caller of sqlTextLiteral or generalNumberText before deciding whether those routines can eventually be dropped. The WarehouseEntry fields stay QString, so nothing on the form side changes.

A test should build entries whose name, type and remark have surrounding blanks and an embedded apostrophe, plus ranges with decimals. It should then check that the insert text, the update text (with and without a remark, and with and without a name change) and the delete and count statements match exactly what the string version produced. It should also pin down that a non-numeric range still yields NotANumber with nothing executed, that a blank name yields Incomplete, and that removal stays refused with StockHeld while stock still names the warehouse.